The test helper that measures how much a piece of work raises peak resident memory is Linux-only. It relies on fork, waitpid and /proc, so the test suite cannot build on Windows. The helper should compile and give a usable measurement on Windows too. Behaviour on Linux must stay exactly as it is, and the Windows figure's limits should be documented.

Today peakMemoryRise forks a child process. The child resets its high-water mark through /proc/self/clear_refs, runs the work, and reports VmHWM minus the resident size it started from. The header unconditionally includes sys/wait.h and unistd.h, so it cannot compile on Windows at all. Windows cannot fork and has no way to reset the peak working set. The closest honest figure there is to run the work in-process and take the difference in PeakWorkingSetSize from GetProcessMemoryInfo, read before and after. That can only understate the rise, because if earlier work already peaked higher, the peak does not move. The header comment should say so, so that tests treat it as a lower bound and never as an overestimate. If either query fails the function returns -1.

I'll wrap the whole POSIX branch in #ifdef _WIN32 / #else so that Linux is untouched. windows.h must be included before psapi.h, and that needs a comment so that include sorting doesn't reorder them. The link probably needs psapi (or kernel32 on newer SDKs), which still needs a look in the build files. The other tests are being ported the same way, with the small-disk mounting moved into a shared helper that returns nothing on Windows.